The virtual instrument tests check driver failures by catching a std::runtime_error thrown straight out of DriverOpen or DriverReadScan. The driver interface now says no C++ exception crosses it on Windows, so these checks no longer test what the program actually sees. The tests should check failures the way the program receives them, as a razezi::Failure carrying the library's text. The fixture should also clear the new RAZEZI_SIM_FAULT variable between tests, so that one test's setting cannot leak into the next.

Today each simulator test that checks a failure wraps the driver call in EXPECT_THROW or in a hand-written try/catch on std::runtime_error and reads error.what(). That only works on POSIX, where the test and the library share one unwinder. The interface comment now says a library reports failure as a C library can. On Windows that is a structured exception; the program sends every call through GuardedDriverCall, which turns whatever happens into a Failure whose text starts with "Driver failure: ". I don't want the tests to take a shortcut the program can't take. So the fixture gets a helper, FailureOf, that takes a callable and passes it through GuardedDriverCall. It returns an empty string if the call returns, and otherwise returns the Failure's text with the prefix stripped. That lets the existing assertions on the simulator's own messages, such as the RAZEZI_SIM_REPLAY "not a regular file" text or "the instrument does not answer", stay as plain string comparisons. The helper also checks that the prefix really is there, so a change to the guard's wording is caught. If the prefix is missing, it returns the whole message rather than cutting it wrongly.

The settings now read RAZEZI_SIM_FAULT, so ClearVariables has to unset it along with the other variables; otherwise a fault set in one test would carry into the next. The call sites in the open-failure, replay, call-log and named-pipe tests switch to FailureOf, and their std::runtime_error includes go away. The malformed-variable test gains a bad RAZEZI_SIM_FAULT value, "opne". The empty return when a call succeeds means a test that expects a failure will fail cleanly if the call goes through.